When a mouse button is released on the VST3 panel, it ends the host edits of its ten parameters in a scrambled order (0, 1, 4, 5, 2, 3, …). The VST2 editor uses that order too. VST3 hosts should see the edits end in ascending tag order with the effect parameter last. The VST2 editor's order must stay as it is.

Right now `button_release_handler` in the shared `CEditorGUI` walks a file-local constexpr array, {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}, and calls `host_end_edit` for each index. Both frontends share that code, so the VST3 panel inherits the VST2 order. I could just reorder the array, but that would silently change what VST2 hosts see. Instead I'll treat the order as per-frontend data, the way `version_text` and `blank_text` already are. That means a protected pointer to ten indices. The VST2 constructor sets it to the old order, and the VST3 panel's constructor sets it to ascending 0 to 9. The handler then loops over ten entries through the pointer.

The pointer needs a value in every constructor. `CVst3Panel` calls `CEditorGUI(nullptr)`, so the VST2 default gets set first and is then overwritten. That is fine.

The existing test only counts end-edits for ids 2 and 11, so it can't catch a wrong order. I'll make it collect every 'e' edit in sequence and compare the result to 0 through 8 followed by 11. Index 9 presumably reaches the host as the effect tag.